The sample screen saver calls Unicode-only Windows functions directly. On Windows 9x those functions are stubs, so the saver cannot find its own program path or the shared application-data folder there. It then runs without a name or folder. The saver should work on Windows 9x as well as on NT and later.

Right now findSaverContext gets the program path with GetModuleFileNameW into a buffer of MAX_PATH + 1. It keeps the result only if the length is above zero and below MAX_PATH; a path cut off at that length lacks ".scr", so no name comes out of it. It then gets the common app-data folder with SHGetFolderPathW and CSIDL_COMMON_APPDATA, and trims any trailing backslashes. Both of these calls are W calls, and on 9x they fail. The uninstaller and the window code have the same problem: CreateFileW, GetFileAttributesW, DeleteFileW, LoadImageW, FormatMessageW and the W window class. The plan is one shared system layer for all of these, which picks the working API. The window code moves to the A functions instead.

For this file, the two lookups go into that layer as saverProgramPath and saverCommonAppData. The W version of the code could sit behind a runtime check here, but then the branch would be duplicated in every caller. The helpers have to keep the existing contract. A path at or over MAX_PATH gives an empty string. The folder comes back with no trailing backslash, because saverFolderPath joins it with the name. A failure gives an empty string, so the folder stays empty. Tests should pin the truncation case and the trailing-slash trimming.